The dungeon event checks do not guard the final battle. A row can put the demon king (event code 7) or his guardians (code 8) on the wrong floor, in a room with other objects, or where the king can be reached without passing his guardians. A missing king row also goes unnoticed. These checks should catch all of these, and the tests should show they do.

Today the per-object check for code 7 only asks that the king stand in a rift: dungeon 6 or 80–83. The test table asserts which codes are placed for some kinds, and it breaks rows to confirm the matching error text. The final battle pair has neither. I'm adding a dedicated check for codes 7 and 8. It covers a room not shared with any other object and a place on the deepest floor, meaning the floor with rooms farthest from the entrance. For the king alone, the guardians must exist, the king must be reachable, and he must not be reachable once the guardians' rooms are blocked. Reusing the existing reachability helper with the guardian rooms as the blocked set is simpler than a new path search. There is also a requirement that rows place codes 7 and 8 in dungeon 6.

In the test, I first pin codes[6] to {7, 8} so the fixture really has both. Then I break rows. Moving the guardians to cell 39 should open a path that bypasses them. Setting the guardians to floor 9, cell 7 should fail the deepest-floor rule; I should confirm that floor 9 is not the deepest in the fixture. Putting the king in the guardians' cell should give "shares its room". Blanking the king row should give "no row places code 7". Each case looks up its row through the slot map and matches on a substring of the message.